Scheduling an exchange phase recomputes the memory dependencies between transfers at every stage: the greedy pass, its incremental-alignment retry, and the improvement search. For large phases this repeated work is wasted time. The dependency set should be computed once and shared by every stage that orders the same transfers.

Right now the TransferScheduler constructor calls memory_dependencies(transfers, tile_count) itself. materialize_greedy_schedule can run the greedy impl twice, because a failed finish triggers a retry with incremental alignment. optimize_pending_schedule then goes on to improve_pending_schedule, and the wave-order search probably derives the same pairs again. Each stage pays for an identical computation over the same transfers.

I'll have each entry point take an optional const MemoryDependencies pointer that defaults to nullptr, so existing callers keep compiling. When the pointer is null, known_or_computed_dependencies fills a local set. materialize_greedy_schedule resolves the pairs once and hands them to both impl runs. optimize_pending_schedule computes them up front and passes them to the greedy and improvement stages. The same parameter goes on materialize_greedy_schedule_impl, improve_pending_schedule and point_to_point_matching_wave_order. The scheduler takes the set by reference. A test should check that schedules built with a precomputed set match those built with a null pointer, including the retry path.